The bundled book passes qpdf's check, but it may still hold streams that a stricter reader complains about. Blank pages and the small per-page number stamps are suspects. A book we produce should render in MuPDF with no warnings or errors, and the test should catch any regression.

Right now the test indexStampsLabelsAndBookmarksAgree ends by running qpdf --check on f.book(), and qpdf is lenient about streams. Elsewhere a blank page gets an empty content stream, which ends up written as broken Flate. The page-number stamps were deflated through a shared compressor, and for data this small that buys nothing. I am fixing those at the source: a blank page gets no /Contents at all, and the stamps are written as stored (uncompressed) Flate blocks with a proper zlib header and Adler-32.

The test should pin down the result rather than the mechanism. So after the qpdf check I run mutool draw at a low resolution into /dev/null, with a 60-second timeout. I gather the stderr lines that begin with "warning" or "error" and require there be none. ICC-related messages are excluded; I take those to be colour-profile noise that has nothing to do with stream integrity. This does need mutool on the test machine.